The hints shown with errors miss several common beginner mistakes. Writing `x ^ 2` gives no word that there is no `^` operator. A declared name that is too long fails as a bare syntax error. `int i = 0;` inside a function, or a global such as `int g = -5;`, only reports a missing semicolon, when the real issue is that declarations here cannot take such values. The stack-depth hint also always says the function lacks a case that returns without calling, even when it clearly has one and the recursion is simply too deep. Each of these should get a hint that names the actual cause and shows the fix.

Today `habit()` catches a few habits carried over from other languages: `#include` lines and a typed loop variable in `for`. Anything else falls through to the per-code switch in `hint()`. A `^` lands on whatever generic hint the error code leads to. A name longer than the table allows is refused in `declared_name`, which reports ERR_SYNTAX at the name's start, and nothing explains why. I want `habit()` to recognise both. For `^`, the hint should say to multiply for a power and give `(a | b) - (a & b)` for exclusive or. For the long name, the check applies when the error is ERR_SYNTAX and the token at the error is a name whose `len` reaches `kNameSize`. The hint states the limit as `kNameSize - 1` and gives the name's own length. Because `declared_name` now counts characters rather than bytes, the two measures can differ for names beyond ASCII, so that case still needs a look.

For initialisers, the error that actually arises is ERR_SEMICOLON_EXPECTED, so `semicolon()` is the place to look. I will try an initialiser check there first and fall back to the existing line-end and argument-list logic when it finds nothing. There are two shapes. Inside a function, the error sits on the `=` itself. For a global, the simple form `int g = 5;` or `char c = 'a';` is accepted, and the failure comes two tokens past the `=`, as with the sign in `-5`. So I look for `=` either at `at_` or at `at_ - 2`, require a name just before it, and walk back over a comma list (`int a, b = 1`) to an `int` or `char` keyword. If there is no keyword, the check gives up, so an ordinary statement is not mistaken for a declaration. The value text runs to the next `;` or brace, which lets me quote the assignment the user should write. The local hint adds that a local starts at 0 and shows the bare declaration. The global hint says to assign at the start of `main`.

The depth hint is the most misleading of the current messages. It always blames a missing base case, but a correct factorial with a large argument also runs out of calls. I will add a scan, `may_stop`, that finds the top-level definition of the named function: a name at brace depth 0, then parentheses, then a `{`. The scan walks that body and looks for `if`, `while`, `for`, `do`, `return` or `end`. If one is present, the hint says the recursion exceeded the `kMaxCalls` budget or the stopping case is never reached. If the body reaches its closing brace without any of them, the old wording stands. When no definition is found, `may_stop` answers true and the softer message appears. That is the cautious choice, since I cannot claim the base case is missing. When no name is known at all, the old message is kept.

I am also dropping ERR_FUNCTION_UNDEFINED from the `unknown_name()` case. That hint is worded for an unknown variable and probably misleads when a function is called but never defined. That code will then get no hint from this switch unless something else supplies one.

A keyword scan is deliberately rough. A full control-flow analysis would be far more than a hint needs, and over-claiming a base case only softens the message rather than making it wrong.

Tests should pin down each new hint:
- `x ^ 2` gets the power hint.
- A 40-character declared name reports the limit and its length.
- `int i = 0;` in a function quotes `int i;` and `i = 0;`.
- `int a, b = 1;` still finds the keyword.
- A global `int g = -5;` gets the global wording with `g = -5;`.
- A self-call with no condition keeps the old depth message.
- A deep but well-formed recursion gets the budget message.